In sine mode, a small exciter that moves makes far weaker waves than the same exciter at rest. A single cell drifting sideways radiates a small fraction of what it radiates when still. Moving a sine exciter should not change how loud it is. It should make waves about as strong as at rest, including when it sits between cells.

Today every moving or pulsed exciter drives its covered cells with an added acceleration, -A·ω²·sin(ωτ), split out by the cell weights. This holds whatever the exciter's mode. A resting sine exciter instead prescribes its cell's displacement outright, so the cell ignores its neighbours. The added acceleration has to fight the cell's coupling stiffness, which is much larger than ω² here. The comment on driveDisplacement puts the shortfall at about twenty times for one cell. The stamped cell can't be made prescribed, because a rigid cell can't be weighted. So I'll pull each covered cell toward the target y in proportion to its weight. The cell sees (1−w)·mean + w·y in place of its neighbours' mean, and it also gets w·y''. At w=1 this reproduces the resting cell, and at w=0 the cell is plain water. The moving exciter needs a sineMode flag. The pulse envelope has to return its first and second derivatives so y'' stays correct. Only free neighbours count in the mean. The header comment must be updated too.

The test should compare a one-cell exciter at vx=0.5 against the same exciter at rest. I'll take the peak height at a probe below the exciter, in a window after the waves settle and before the border's echo arrives. The two peaks should agree within ten percent.